Each class that owns a thread keeps its own copy of the start, join, terminate and abandon bookkeeping, and each tracks abandonment in its own field. We want one shared way for threads to be owned and stopped, including keeping alive objects whose thread could not be ended, so every class behaves the same.

In this file, CIPVideoCapture::KeepIfAbandoned checks whether a camera channel's thread was abandoned. If so, it hands the channel to a free function KeepForever from "thread/kept_objects.h", so a thread that might still be running never sees its channel freed. The other thread owners (the simple thread, RTCP handler, RTP port, camera channel and capability query) are moving onto one thread-owner class. That class holds the thread, the wake callback and the abandoned state, and it now also provides KeepForever as a static member. For consistency, this file should call that one and include "thread/thread_owner.h" rather than the old header.

The condition stays the same: a dynamic_cast to CBaseCameraChannel followed by ThreadAbandoned(). Only the keep call changes. Whether the old kept_objects header has any other users still needs a look before it is deleted. A test should show that a channel whose thread was abandoned still stays alive after KeepIfAbandoned.